The palette and comparison widgets use PascalCase method names and Hungarian-prefixed parameters like sSymbol and iWidth. Qt's own API, which these widgets override and sit beside, is camelCase. Rename them to camelCase so calls read consistently and the upper-case helper no longer looks like Qt's heightForWidth.

Today IpaPalette exposes SetSymbols, Symbols, SetSymbolFont, Button and HeightForWidth, plus the signal SymbolChosen, and it has the private helpers ButtonSize and PlaceButtons. TranscriptionComparisonView follows the same style. The worst case is HeightForWidth, which sits right next to Qt's virtual heightForWidth and differs from it only in case. If I simply lower-cased it, the helper would collide with the override, so I am giving it a distinct name, neededHeight. For the same reason the comparison view's Layout becomes computeLayout and not layout, since layout() already exists on QWidget. I am also dropping the s and i prefixes from parameters. In placeButtons, width() is still the widget's member call, and in IpaPalette the renamed parameter only exists in neededHeight and heightForWidth, neither of which calls width(), so no width() call gets shadowed.

This is a rename only, with no change in behaviour. Every caller has to follow: the connections to SymbolChosen, the uses of Button in tests, and TranscriptionSymbols::IsCombining together with alignment Symbols(), which change in their own headers. The compiler will catch any leftovers, except for string-based SIGNAL() connections, so I will grep for those. The existing tests should pass unchanged apart from the new names.